When the selected patient or another watched state changes, the router's redirect and the window behaviour update run immediately inside the listener. At that moment the watched state is still being computed, so they can read stale or partial values. Both should act on settled state.

Right now `stateChanged` runs synchronously from each `ref.listen` callback. It locks `weakContainer`, calls `updateWindowBehavior`, then `router->toggleRefresh()`. The listener is told while the state it watches is still being computed. That means the reads inside `updateWindowBehavior` and the redirect that the toggle reruns can see the old value, or re-enter a computation that is still in progress. The ordering comment already assumes each run reads every state. It just runs too early.

I'll post the body to the loop with `async::postToLoop` so the reads happen on a later turn, and include `async/loop.h`. One change in behaviour: if the container has died by the time the callback runs, I return early and skip `toggleRefresh` as well. Today the toggle still runs in that case. A test should change a watched provider and assert that the redirect sees the new value only after the loop turns. It should also cover a container destroyed before the posted task runs.